Closing a maintenance form, by Escape or the window close, while a record is being added or changed quietly throws the unsaved change away. The user should be asked first, in a Yes/No message captioned "MESSAGE". Answering No keeps the form open with what was typed. Answering Yes abandons the change, leaves nothing stored, and closes the form. This matters because a stray keypress should not lose work.

Today `RecordMaintenance` tracks `editing_` only in `flds_normal_state` and `flds_add_edit_state`, alongside toggling field usability. The button side, `setButtons`, already knows the true mode, since `normal` decides whether add, edit and remove are enabled. I want one flag a form's `reject()` can ask through `states_.isEditing()`, which probably just returns `editing_`. Setting it in `setButtons` ties it to the same call that switches the buttons, so it stays correct even if a form adjusts field usability on its own. The field methods shrink to plain `setFieldsUsable` calls.

The prompt text belongs beside `confirmRecordDelete`, as a free function taking `Dialogs` and a parent. That way every form asks the same question with the caption "MESSAGE" and `Buttons::YesNo`, and returns true only on `Answer::Yes`. Each form, such as `Tpayment_records_form` and `TConfiguration`, then overrides `reject()`. When editing, it asks; on No it returns without closing; on Yes it calls `binding_->cancel()` before `QDialog::reject()`. Other maintenance forms probably need the same override. A test should press add, type into a field, answer No to Escape and check that the form stays visible with the text intact. It should then answer Yes to close and check that the table is not dirty and no key was stored.